The resampler always runs its SSE2 inner loops, even on processors with AVX2. For large targets, every output row is written through the cache, which first reads lines only to overwrite them. For premultiplied 4-channel images, the alpha clamp makes a second pass over each finished row. Resizing big images should be faster on current hardware, with identical pixel output.

Today the kernel table in this header has one set of implementations, g_sse2Kernels, and Kernels() always returns it. The last stage, verticalToPixels, writes each target row with ordinary stores. When the image is 4-channel premultiplied, Resample then calls clampColourToAlpha over the same row again. That second pass touches memory twice. Plain stores into a target many megabytes in size also pull each line into cache before overwriting it.

I plan to give verticalToPixels a flags argument, so the clamp happens while the pixels are still in registers and large targets can use streaming stores. Keeping clampColourToAlpha as a separate hook would not save the second pass. The flags go in an enum here, next to the signature that uses them. I also declare g_avx2Kernels, chosen at runtime through __builtin_cpu_supports, so ForceBaselineKernels still works. Every implementation of verticalToPixels and every caller needs the new parameter. Streaming stores need 16-byte aligned blocks, so the unaligned head has to go through the cache. With clamping, blocks must also hold whole pixels. Tests should run both kernel sets with and without each flag, using odd widths and unaligned rows, and compare the bytes.